The sheet screenshot tests sometimes capture a sheet, or check its size against the smallest window, before the contents and layout have settled. That makes the images and the fit check unreliable, especially just after a language switch or a window resize. The captures should reflect the final, settled state.

Today `shoot` calls `QCoreApplication::processEvents()` once before the first grab, once after resizing the host to 900 × 620, and once after putting it back to 1000 × 700. A single pass only delivers the events that are already queued. When the contents change, the sheet's size and the host's layout probably get recomputed through events posted during that pass, for example layout requests and resize events. So the grab, and the check that `sheet->height() + 40 <= 620` and `sheet->width() + 40 <= 900`, can run against a stale geometry. This gets more likely now that a language change also rewords the phone line (`readPhoneLine` when `m_phoneLineAsked`), which is more content shifting at the moment `shootBoth` switches language.

I'll add a small static `settle()` that calls `QTest::qWait(40)`. That turns the event loop for a short while instead of once, and I'll use it at all three places. Calling processEvents several times in a row would also work, but it is fragile in its own way. A short wait is simpler and gives deferred events time to run. The test should show that the sheet in the 900 × 620 capture has its final size in both languages.